When a batch reads a series file that it reads to its end but that may be in another format (such as a CSV with dates), the closing message gives no proper account of it. Only Open explains the series file format. The batch should name such files under a heading of their own and end with the same one-sentence format hint.

Today the format hint exists only as kFormatHint, which is internal to this file. OpenReadingText appends it after a blank line when the reading stopped short of the limit or found a mixed line. The batch closing text collects reading notes in a single list headed "These files were not read to their end". That heading is wrong for a file read whole that only looks like another format, and it has no access to the hint. I want the batch to share the exact sentence rather than copy it. So I am exposing SerieFileFormatHint() in the header, returning kFormatHint. OpenReadingText calls it too, so the two messages cannot drift apart, and its output stays the same.

On the batch side, AddReadingNote sends a note to notes when reading.stopped is set, and to formatNotes otherwise. A file that both stopped and is mixed stays among the stopped ones. BatchClosingText has to treat formatNotes as non-empty output and add a new section followed by the hint. A test should pin down this routing and the order of the sections. It should also check the text when notes is empty and when there are failures.